A buffer table's per-slot records are reachable through its public interface. Tests and renderer code call `UsedSlot` and `Slot` on the table itself. A block is adopted by handing `AdoptBlock` any `BufferRecord` reference. That could be another table's record or a local copy, whose guest mapping and pixel memory the table would then release or overwrite while its own slot goes stale.

Slot inspection should move off the table's general interface. Records should be read-only to everyone but the table. Adoption should name one of the adopting table's own slots by index, and an index naming no used slot should change nothing. These rules bound every pixel access of a slot.

Today `BufferTable` does everything in one class. It allocates blocks through `NewPixelBlock`, which refuses anything over `kMaxBlockBytes`. Its `ReleaseBlock` empties mirroring texture units and unmaps the guest base. It exposes `UsedSlot`/`Slot` for reading records, and its `AdoptBlock(BufferRecord&, PixelBlock)` releases whatever the record held, then stores the new block and maps it in guest memory. Nothing ties that record to `m_slots`. A caller holding a copy, or another table's record, can unmap a guest region this table never mapped. It can also free pixel memory a live slot still points at, and leave the real slot's fields describing a dead block.

I want the low-level slot access split into a narrower view. `BufferSlots` reaches a table through `BufferSlots::Of(table)`, backed by `BufferTable::Slots()` casting the table to that view. Its `UsedSlot` and `Slot` return `const BufferRecord*`, so outside code can read a record but not write it. `AdoptBlock` takes an `int32_t` slot index and a `PixelBlock`, and `NewPixelBlock` moves to the view as a static.

A wrapper that keeps a table pointer would also work, but the cast-to-view keeps the slot machinery out of `BufferTable`'s general interface without another object to manage. It follows the same pattern as `MGLContextCore::Of` on the context side, which replaces the old test-access header there. Most of the table's implementation file probably moves into the slots file along with this.

The index form brings edge cases. An index of -1, one at or past `m_count`, or one naming a free slot has no used record to adopt into. For those, `AdoptBlock` must leave the table alone: the count stays put, the slot's existing block stays at `levels[0]`, and its guest mapping still resolves. The block handed in for such an index needs looking at. It should probably be released rather than leaked, since the caller has given it up. A valid index goes through the same release-then-store path as before, so mirrors of the old base are still emptied and the old guest region unmapped.

Callers have to follow. Every `table->UsedSlot`/`table->Slot` in the tests becomes `BufferSlots::Of(*table).…`, and any renderer code that adopted into a record reference must pass the slot index instead. `CreateBufferTable` takes the mirror span explicitly, so the test helper passes `{}` for it. Whether a default argument for the span goes away, and what other call sites need, still needs a check.

The tests should pin the shape of the interface as well as its behaviour. `static_assert`s check that both lookups return `const BufferRecord*`. A concept checks that `AdoptBlock` taking a `BufferRecord&` does not compile against `BufferSlots`. A runtime test then allocates one slot in a table with guest memory and copies its record. It adopts into `slot + 1` and `-1`, and checks that the count is still 1, the level pointer is unchanged and the old guest base still maps 32 bytes. Finally it adopts a 128-byte block into the real slot and checks that `levels[0]` and `blockBytes` match the block and that its guest base resolves 128 bytes to the block's data.